Making an audio player for an MP3 currently decodes the whole sound with mpg123 just to learn its duration and channel count. A long answer takes a full decode before the player exists, and nothing else depends on that work. The duration should come from the file's own header when it has one, or else from its frames' headers. A file should still be read piece by piece and never held whole. The duration and error behaviour should stay as they are now.

Today `AudioPlayer::create` builds an `Mp3Decoder` over either a file or a byte span and hands it to `fromDecoder`. That calls `countFrames()`, which decodes every frame. It divides the frame count by `decoder.rate()` and takes `decoder.channels()`. A negative count means failure, and the message comes from `decoder.error()`. So the cost of making a player grows with the length of the sound, even though playback here is only a clock-driven position. I plan to split the reading of bytes into an `Mp3Source`, opened from a path or wrapping a span, and to learn the length through `Mp3Length::of(source, error)`. That gives frames, rate and channels, or nothing with the error already filled in.

I could keep `countFrames` and just make it smarter. But the decoder would then own both decoding and header parsing, so I would rather take `countFrames` out of the decoder and have the decoder hold a source and an mpg123 handle. Opening a file can now fail before any parse, so `create` reports "cannot open" plus the path. Edge cases include a LAME Xing/Info tag, which should give exact frames after delay and padding, and files without one. Layer I and II frames, alternate padded frames and random bytes also need care. Tests should check that the duration matches what actually decodes, with and without the tag, and that junk fails cleanly. The header comments need rewording to say nothing is decoded.